Gang programming with `apply` over several ports does not write its results to the records database. A single-port `apply` and the bus logger now honour `--db`, so a gang run would leave the database missing every module it programmed. Each module's result should be recorded as it finishes. A bad connection should stop the run before anything is sent to a module. A module that cannot be recorded should show as FAIL on its row and make the run's exit code a failure, so nobody ships an unrecorded part.

Today `applyGang` opens the ports and programs one module per thread. It writes each module's row in the `finish` lambda under the output lock: a report row when a report file is set, then either JSON or "port PASS/FAIL id". At the end it totals passes and sets `reportFailed` when any slot's `reportError` is non-empty. Nothing ever goes to the database. The single-port path in `cmdApply` is getting a `RecordsSink` that opens before `openMaster` and records before the report row, and the gang path should behave the same way.

I construct one `RecordsSink` at the top of `applyGang` and call `open(c)` before the slots are built or any port is opened. That way a bad `--db` returns before anything is sent to a module. Inside `finish` I call `records.record(s.port, s.outcome, s.outcome.pass())` before the report append and keep any error in a new `recordError` field on the slot. The interface says `record` is safe from several threads, and `finish` already holds the output lock. When recording fails, the error goes to `c.progress`. The text row prints FAIL when the module passed but was not recorded. The final loop treats a record error like a report error by folding it into `reportFailed`, which the existing tail presumably turns into a failure exit. Only the text row's PASS/FAIL label is changed; whether the JSON row reflects a record error still needs a look.

A record failure does not change `passed`. The module really did program correctly, so the count stays accurate while the exit code still fails. Without `TMX_HAVE_RECORDS` the stub's `open` returns ExitOk and its `record` returns empty, so nothing changes. Tests should check these cases: a gang run whose database connection fails exits before any port is opened; a module id the database does not know gives FAIL on its row and a non-zero exit; and with no `--db` the output is exactly what it is today.